Downloading several items as one packed archive ignores the download speed limit that other transfers respect. The download can't be cancelled once started. Its progress follows bytes received from the network rather than bytes actually saved. Through a SOCKS5 proxy the archive download can stall partway.

Wanted: archive downloads obey the user's download limit, and callers can abort them. Progress should reflect bytes written to disk against the stated length, or unknown when none is given. They should also finish reliably through a SOCKS5 proxy. Network failures should be reported the way other requests report them.

Today `packDownload` posts the id list and sets a bounded read buffer of `ReadBufferBytes`. A `drain` lambda on `readyRead` copies everything available into the `.part` sink in 256 KiB reads. Progress is forwarded straight from `downloadProgress`. On `finished` it drains once more and builds the response. The function returns nothing, so a caller has no handle to abort the transfer. Nothing consults the client's `downloadLimiter()`, so a packed download runs at full speed no matter what the user set.

The central change is making the drain take bytes through the limiter. Each pass asks `limiter.take()` for at most `CopyBytes` or what the reply holds. When the limiter grants nothing, I stop and arm a single-shot `QTimer` for `waitMs(CopyBytes)` to call the drain again. That timer is parented to the reply so it goes away with it. Once reading is throttled, `finished` can arrive while bytes still sit unread in the reply. So `finished` can no longer answer `done` directly.

I split the answer out into a `complete` lambda. `finished` marks `networkDone` and, while the reply is open and no write failed, calls the drain, and the drain calls `complete` once the last available byte is written. A `completed` flag guards it, because the pump timer, `readyRead` and `finished` can all reach it.

Several paths need care:
- A non-2xx answer still collects a capped error body and completes once the network is done.
- A reply that is no longer open completes when `networkDone` is set.
- A write failure aborts the reply and then completes from `finished`, not from the drain.
- An empty success never opens the sink, as before.

Progress moves off `downloadProgress`, because that signal counts network receipt. With throttling it would run ahead of what is on disk. Instead I report `state->written` after each pass that wrote something. I pair it with the `ContentLengthHeader` value, or -1 when the answer states none, which matches how the generic `download` now reports progress.

The SOCKS5 stall is a toolkit issue that `Downloader` already works around with bounded ranged parts (`ProxyPartBytes`). The socket stops delivering once a bounded read buffer fills. A POST of an id list cannot be split into ranges, so the simple option here is an unbounded buffer (0) when `proxyFor(request.url())` reports `Socks5Proxy`, and the existing bound otherwise. The trade-off is that, through such a proxy with a low limit, more of the archive may sit in memory before it is written. That is worth keeping in mind.

I also set `response.networkError` from `HttpClient::isNetworkError(reply)` in the failure path, so callers can tell a transport failure apart from a server refusal. The timeout text still maps `OperationCanceledError`.

Returning the reply, with `nullptr` when the save path is already claimed, changes the signature. The header declaration and every caller need updating. Callers that now abort should expect `done` to still arrive with the abort's error.

Tests should pin down:
- With a small limiter rate, bytes are written gradually and the file is complete only at the end.
- A `finished` that arrives while data is still buffered still yields the full file and exactly one `done`.
- Progress values are written byte counts, with total -1 when there is no Content-Length.
- A busy path returns null and answers asynchronously.
- A write failure and an error status each answer once.
- Aborting through the returned reply releases the claim.